The About and Settings dialogs still carry old form-style class names and accessor names: TAboutForm, TSettingForm, cmbProfile(), pgcSetting(), btnCancel(), WebLink(). Their headers are named About.h and Settings.h. This clashes with the naming used across the rest of the shell UI code. The dialogs, their headers and their accessors should be renamed to match that convention. Behaviour must stay exactly the same, and the existing UI tests must keep passing.

The About class is being renamed to AboutDialog. Its header moves out of shell/ui/About.h, and its static helpers become webLink() and supportLink(). The Settings side follows the same pattern: TSettingForm becomes SettingsDialog. Its widget accessors cmbProfile(), pgcSetting() and btnCancel() become profileBox(), pages() and cancelButton(). These descriptive lower-camel names say what each widget is, and they drop the old type-prefix scheme. The members on the main form that hold these dialogs, AboutForm and SettingForm, probably stay as they are. Renaming them would spread the change much further without much gain.

This test file still uses the old names. It needs its includes updated to the new headers. It needs the local variable types changed in the test that checks the About box is reused. It also needs the accessor calls changed in the layout check that opens Settings, checks that the profile combo starts at index 0, and walks pages 0 and 1 for cut-off text. What the tests check stays the same. I still need to update every other caller of the old names and the build lists for the moved headers.